The QML test scene can't drive screens that depend on configured services or on images served through the app's resource image provider. Today it always builds its services with an empty configuration, and its engine knows no image provider. Tests need to be able to pass their own service settings and have image URLs resolve as they do in the app, so that screens under test behave like the real thing.

Right now the QmlScene constructor takes only the stores and a window size. It creates DefaultServices from a lookup that always returns an empty optional, so every address and credential reads as unset. It then sets up a QQmlEngine with the qrc import path and attaches the AppEnvironment, but registers no image provider. AppEnvironment is gaining a channel image store and exposes defaultServices(), so screens will probably start reading service settings and loading images through ImageResource::providerId. Under the scene as it stands, those settings would be empty and the image URLs would not resolve.

I'll add a DefaultServices::Lookup settings parameter at the end, defaulting to empty, so existing callers keep compiling and behaving the same. When the lookup is empty, I fall back to the same always-empty lambda as before and move it into DefaultServices. Handling that null case inside the constructor keeps the header default simple and avoids invoking an empty std::function. The engine also registers a ResourceImageProvider under ImageResource::providerId, mirroring what the app presumably does. The engine owns the provider, so a raw new is correct here. I still need to check how the app registers the provider, to make sure the id matches. Tests should pin down two things: a scene given a lookup returns those values through the environment's defaultServices(), and an image with a provider URL actually loads.